Part of this source file does not match the project's formatting conventions. The `readAt` template declaration is split across two lines, and a long `memcpy` call in `RecordSet::sealBuilder` runs past the line-length limit. Reformat both so they match the house style and pass formatting checks, with no change in behavior.

The code behaves correctly. The only problem is layout. The helper `readAt` has its `template <typename T>` on a separate line from the function signature, while the configured style puts a short template header on the same line. In `sealBuilder`, the Blob case copies `col.bytes` after the row ends in one `memcpy` call that is too long for the column limit. This is most likely the output a formatter such as clang-format would produce for this file.

I'll join the template header onto the signature line. I'll wrap the `memcpy` arguments so the size argument lines up under the first argument. No expressions, casts or conditions change: the `isEmpty` guard and the `size_t(b.rows) * 4` offset stay exactly as they are. No functional test is needed. Running the formatter check and confirming the existing tests still pass is enough.